Image buttons lose track of where the mouse pointer is. When a button's click opens a modal dialog, or the button shows its popup menu, the button gets exit notices the pointer never made, so OnMouseOut can fire while the pointer still rests on it, or the button draws hot after the pointer has gone elsewhere. A button whose window closes under the pointer stays "hot" and comes back that way, and the next real entry is ignored. A held repeat button can also keep clicking behind a dialog. Hover look and enter/exit events should match the pointer's real position.

Today the button keeps `m_underPointer` from enter and leave events, and from mouse moves while it holds the grab. `setUnderPointer` drops any call that matches the stored state and otherwise flips it, which probably runs `pointerEntered` or `pointerLeaving` and their events. On release, `mouseReleaseEvent` calls `Click()` while the pressed look still shows. Then `leftReleased` always draws `lkHot`, on the assumption that the pointer is still over the button. `runPopupSequence` runs `menu->exec` and then draws the resting face.

The trouble comes from the modal loops the button starts itself. When a dialog opens from `Click()`, or a popup menu takes the pointer grab, Qt sends the button a leave even though the pointer has not moved. The button records an exit, and OnMouseOut probably fires. If the pointer really did move while the dialog was up, the release afterwards still paints hot. There is a second gap: Qt sends no leave when a window closes under the pointer. A hidden button keeps `m_underPointer` true, comes back hot, and the early return in `setUnderPointer` swallows the next real entry. The repeat timer is also only stopped inside `leftReleased`, after `Click()` returns, so with a dialog open it can keep firing clicks.

One option is to filter leave events by testing whether the pointer is really outside. But crossings during a modal loop are unreliable in both directions. What I actually know is when a hold starts and ends. So I count holds in `m_crossingHolds`, and while it is above zero `setUnderPointer` only sets `m_crossingNoted`. When the outermost hold ends, and only if a crossing arrived, I ask `QApplication::widgetAt(QCursor::pos())` whether this button, if visible, is really under the pointer. The answer is Over, Off, or AsTracked when nothing needs correcting. That answer decides whether the release draws `lkHot` or `lkResting`. `settlePointer` then delivers the one entry or exit that was withheld. Querying the cursor on every release would be simpler, but it would add lookups and could send events even when nothing was disturbed.

For a hidden button, `hideEvent` calls `forgetPointer`. It clears `m_underPointer`, `PressOffset` and `CaptionHot`, stops the repeat, and unsets the hand cursor if the button set one. It emits no OnMouseOut, because the window may be being destroyed. If a hold is active, it marks a crossing as noted, so the release after a click that hid the button resolves to Off and draws resting, since `isVisible()` fails. I call `stopRepeat()` before `Click()` so that no tick clicks again behind a dialog.

Other edge cases need care. The button can be deleted inside `Click()` or `menu->exec`, so every step after those checks a `QPointer`, and `clickHoldingCrossings` skips `endCrossingHold` when the button is gone. The counter allows for a nested hold, for example a popup whose action leads to a click. The inner end then returns AsTracked and leaves the question to the outer end. `leftReleased` gains a look parameter, but it keeps its early return when the button is disabled or `PointerLeft` is non-zero. In the header I need the `PointerPlace` enum, the new private helpers, the two members, the `hideEvent` override and the new `leftReleased` signature. Includes for `QApplication` and `QCursor` are needed too.

A test should click a button whose handler opens a modal dialog and closes it with the pointer still over the button. The button should end up hot, with no OnMouseOut during the dialog. If the pointer is moved away before the dialog closes, the button should end resting and get exactly one OnMouseOut. The popup menu should behave the same way. A button hidden while hovered should reappear resting, and the next entry should raise OnMouseEnter. A repeat button whose click opens a dialog should click only once.